Several test sources no longer match the project's formatting style. Lines were wrapped by hand: some run past the column limit, and lambdas passed to the wait helpers are split across lines in a shape the formatter would never produce. Because of this, running the formatter over the tests rewrites these files, which adds noise to every later change that touches them. I want the update-model test and the other affected test files to come out exactly as the formatter writes them, with no change at all to what the tests do.

In the update-model test, the code is correct, but several statements are wrapped by hand. The `server.put` call in `downloadFrom` runs past the column limit. The `pumpUntil` lambda is split inside its boolean expression, with the continuation aligned under the opening parenthesis. The URL list in `OnlyAWholeProgramOverHttpsBecomesTheInstaller` mostly puts one URL per line, aligned to the brace. The two `update_en.data` offers in `NoCheckChangesTheOfferWhileItIsDownloading` join the URL onto a continued string literal in a layout the formatter does not keep. The other test files have the same habit, mostly around calls to `waitForControl` and `waitFor` that take a lambda and a timeout. A few also have long concatenations or a streamed failure message.

These files were probably written without running the formatter, or before its settings were last changed. The fix is to run the formatter over them and accept its output as it comes, instead of fixing each line by hand. Hand edits would drift from the tool again, and the next run would undo them. Some of its choices look odd. One is breaking `"\"url\": \"" +` from `url + "\"}"` with a deep indent. Another is hanging `.visible` or `.found` on its own line after a multi-line `waitForControl` call. I could restructure those statements instead, for example by building the JSON in a local variable or storing the `ControlInfo` first. That would be a real code change, though, and it is out of place in a formatting pass. I'll keep this purely to whitespace and line breaks.

The edge cases are about keeping meaning intact. Adjacent string literals must still concatenate in the same order. The reflowed `<<` chain on the `EXPECT_TRUE` in the shipped-programs test must still stream the same message with the log contents after it. The timeout values must stay attached to the same calls: 60000 for `pumpUntil` in `downloadFrom`, and 30000, 20000 and 60000 on the wait helpers. The initializer list of URLs must keep all six entries in the same order, since each one is a separate failing case under `SCOPED_TRACE`. No lambda capture may change: `[&]` stays `[&]` and `[]` stays `[]`.

Besides the update-model test, the same pass covers the launcher job tests, the program tests and the shipped-programs test. These include `putDescription`, `putConfig`, `start`, `waitForStart`, and the process-scan loop that calls `QueryFullProcessImageNameW`. It is worth a look whether other test or source files drift too. I'd rather format everything the formatter reaches in one go than leave some files to turn up as noise later.

For checking, the tests themselves are the measure. Every test should build and behave exactly as before, because nothing here changes logic. After the pass, running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison against the current sources should show nothing except line breaks and indentation.